Two of our reference-training tools judge whether a parsed title is "right" by comparing normalised text, but each tool normalises differently. One ignores tabs, newlines, en and em dashes, guillemets and any punctuation at either end. The other ignores only spaces, a few hyphen and quote forms, and a trailing period, comma, semicolon or colon. The same title can therefore count as right in one tool and wrong in the other, so their accuracy figures cannot be compared. Both tools should apply one rule for when two texts match.

The cross-validation code in this file has its own `Normal`. It lowercases the text with `LCase` and drops spaces, tabs, carriage returns and newlines. It also drops the ASCII hyphen, U+2010, U+2011, the en and em dashes, straight and curly single and double quotes, and both guillemets. After that it trims every character that `u_ispunct` reports as punctuation, from the end first and then from the start. Every title and author check in `CrossValidate` goes through it: the oracle line, the `titleStats` breakdown into none, short and long, and the `authorRight` count.

The other tool, the one that parses whole files and counts `titlesAlone` and `titles`, has a `Normal` of its own. Its rule is narrower. It strips spaces, the ASCII hyphen, U+2010 and the four curly quotes plus the straight ones. It does not touch tabs, newlines, U+2011, dashes or guillemets. At the end it trims only the characters `.,;:`, and it never trims at the start. So a gold title in guillemets, one with a trailing question mark, or one broken by a newline can match in cross-validation and fail in the file tool. The two figures then measure different things while claiming to measure the same one.

I will keep one definition and have both tools use it. The training namespace already holds the shared loading code (`LoadLabelled`) and has a header both tools can include, so that is where it goes. I will declare it in the header with a comment saying both tools count a title right when their `Normal()` values are equal. The body moves into the matching source file. That file now needs `unicode/uchar.h` for `u_ispunct` and `text/text.h` for `LCase`, and the header needs `<string_view>`. I will take the cross-validation version as the shared rule, not the narrower one. It is the more complete normalisation, and keeping it leaves cross-validation numbers exactly where they are. Both file-local copies get deleted, and every call site becomes `training::Normal`. Writing the namespace out avoids ambiguity with any other `Normal` either tool might see.

Edge cases I need to think through. The file tool decides `hasTitle` by asking whether `Normal(source.title)` is empty. Under the broader rule, a title made only of dashes, quotes, whitespace or punctuation now normalises to empty. Such a title drops out of `titled` and out of both title counts. That seems right, but its totals will shift and I should expect that. Leading punctuation such as an opening bracket is now trimmed in that tool where it was not before. `u_ispunct` is applied to single UTF-16 units. A surrogate half is not punctuation, so characters outside the BMP are left alone and not trimmed, which is the same as cross-validation does today.

Beyond the two tools, I should check whether anything else in the project defines or calls a local `Normal` that could collide with or shadow the shared one. It also still needs a look whether the file tool's build already links ICU and the text library through the training library.

A test should pin the shared rule down directly. Mixed case and inner spaces, tabs and newlines should vanish. Hyphens, U+2011 and en and em dashes should be removed. Guillemet-quoted and curly-quoted titles should equal the bare title. Punctuation at either end should be trimmed while inner punctuation such as a mid-title colon stays. A string of only punctuation or dashes should give an empty result. An empty input should stay empty.